The escaped form of a text is tested on only a few `\x` escapes. Nothing pins down how `\xA0` (a no-break space) or `\x0a` (a line feed) decode, so either could slip into being trimmed, rejected or kept raw. Both should come out as their proper UTF-8 characters.

The quoted table in the Unpack test checks that `\x9d`, `\xE9`, `\xfF` and `\t` decode as code points written out in UTF-8. Those are `\xC2\x9D`, `\xC3\xA9`, `\xC3\xBF` and a tab. The table has no hex escape that names whitespace, and none below 0x80 other than `\t`. A decoder that treats spaces or control characters specially could pass the current case and still mangle such input. I still need to look at the escape decoder itself to see whether it classifies the decoded value anywhere. If it does, that code has to change along with the test.

I am extending the existing success entry rather than adding a new row, because the table pairs one escaped input with one expected output. Keeping all the escapes in one string also checks that they decode back to back without losing or merging characters. `\xA0` should become `\xC2\xA0`, the two-byte encoding of U+00A0, and not be dropped as a space. `\x0a` is lowercase hex with a leading zero. It should yield a single newline byte, since values under 0x80 stay one byte. The trailing `\t` stays, so the test still covers a named escape right after hex ones.